When a user asks to keep the source's sound rate ("-ar 0"), the conversion leaves the choice to FFmpeg. It then keeps whatever rate its AAC encoder accepts, 22050 Hz among them, so the movie's rate is never decided on purpose. FFmpeg should be given a definite rate taken from the source. It should fall back sensibly when that rate cannot be read. Other conversions must not slow down.

Today `makeMovie` hands `m_request` to `convertInParts` unchanged, so the same-as-source sentinel in `sampleRate` goes straight through and FFmpeg picks the rate. I want to settle the rate first. Only when `sampleRate == sameRateAsSource`, I look up `ffprobe` with `findOnPath` and run it on `localFileUrl(m_input)`, using the arguments and parser from the new SoundRate header. Then I store the result back into the request. Because `m_request` is held as a const reference, it has to become a plain `LegacyRequest` copy so it can be rewritten. I also need to check that nothing else relies on it aliasing the caller's request. I could probe in every conversion, next to the existing source probing, but that starts an extra program and reads the file a second time for requests that never need it, so I keep the probe behind that one condition.

Every failure path goes to `keptSampleRate(std::nullopt)`. That covers a missing ffprobe, a nonzero exit status, and output that `parseSoundRate` cannot read, which a source with no sound probably gives. `keptSampleRate` probably also limits a readable rate to the rates we keep. Tests should check that the sentinel is replaced, that each failure path ends at the fallback, and that an explicit rate passes through without ffprobe being run.